The tests repeat the same setup again and again: they create a temporary folder and write the violations file and the registry file into it by hand. This is noisy and easy to get wrong. Setting up a folder that already holds the sample archive, or a given archive, should take one line.

Right now, in the CRLF line-ending test, I build a Cartella and then call scrivi twice. One call writes DATI_C from campione("contravvenzioni.txt") and the other writes DATI_A from campione("anagrafica.txt"). The journal kill test does the same thing with copione_.archivio.contravvenzioni and .anagrafica. The pair of writes is always the same, so a test could fill in one data file and forget the other. I want to give Cartella a constructor that takes an archive and writes both files. I also want a CartellaCampione type that comes already filled with the sample files.

I could add a helper function that returns a filled Cartella. But Cartella probably owns a temporary directory, and moving or copying it may be awkward. A constructor, or a subclass that calls it, avoids that question. The default Cartella must still start empty, because tests such as the one using `c` need a bare folder. The other places in the project that use the scrivi pair still need a look. The tests themselves must behave as before. In particular, the LF session run in lf_cartella should still give the expected output that the CRLF run is compared against.